Choosing "Other Pack" on the options' "Cards" page does nothing useful today. No packs are ever listed, activation always fails, and the table keeps our own faces. A card pack placed beside the program should be listed, selectable, and dealt with its own faces. Choosing the internal pack should bring our faces back.

Right now the header holds a plain core::OwnPictures member, ownPictures_. It is handed to the Table, the splash, the Jack Pot box and the options dialog. In the source file, listPacks returns an empty list, activatePack releases and returns false, and releasePack is empty, so a library pack can never take hold. Since all those consumers take a picture source by reference or by pointer, I'd rather replace the member with a core::PackPictures than add a second source and switch between them. PackPictures serves our pictures until a pack is set, so every consumer follows without being rewired. I'll include the cardpack header and expose a const cardPictures() accessor so tests can check pack() and its number.

The source side has to change as well. activatePack opens the listed entry and, on failure, clears PackFromLibrary and reloads faces. releasePack sets a null pack. reloadFaces must refresh the scene items' pictures, not only the names. A test should pin down several things:
- The sample pack is listed once, even across reopenings.
- Its names apply.
- The dealt items show its pictures, which differ from ours.
- Choosing the internal pack nulls pack() and restores our names.
The refusal test should clear the list first, now that it is no longer empty.